The kill-mid-write reliability test already covers three stores: the per-device configuration cache, the user settings, and the simulated mouse flash. It does not cover macro files in the macro folder. A crash or power loss while a macro is being saved could leave a truncated or mixed file, and nothing checks for that. The test should also cover macro files, so that after a kill the file on disk holds one complete macro from before or after the write and never a broken one.

The test spawns a writer process, kills it at some point during its writes, and then reads the stored result back in a per-mode helper. That helper returns the variant it finds (0 or 1), or -1 with a reason in *why. Right now it handles "cache", "settings" and "flash". Flash is the fallthrough that reads the simulator's m7.bin. The writer now has a "macro" mode that loops MacroFile::write with CreateOrReplace on a file named "killed" in MacroFolder::defaultPath(), switching between two macros from the shared ReliabilityImages header. So I need a matching readback here. I add a "macro file" data row, and in initTestCase I create the default macro folder so the first write doesn't fail on a missing directory.

The readback has to come before the flash fallthrough, or "macro" would land in the flash branch. I read the file with MacroFile::read. If that fails, the file is missing or unreadable, and I report that. Otherwise I compare both repeatCode and rows against each variant, and a match on both is required. Comparing only one could accept a half-old, half-new file. The two variants differ in every row and in the repeat code, so a torn write can't match either one. I put the file size in *why so a failure shows how much got written. I'm relying on MacroRow equality, which I should confirm exists. QFileInfo also needs its include, probably through headers already pulled in, but that needs a look.